Today each node header is parsed with no limit on how many nodes, parts or bytes of descriptions all headers add up to. An unbounded workspace can therefore grow the catalog without end. Headers whose descriptions together pass a shared limit should be left out with a single clear error line, both in the editor and in the command-line build.

The annotations parser has `parse_text` and `parse_file`, which return only the blocks. The parse state probably already tallies what it took in `state.taken`, but callers never see it. So neither the editor's `managed_header::parse` nor the command-line `collect_node_catalog` can enforce a bound across files. The smallest step is an optional out-parameter, a `parse_budget*`, which both functions accept and `parse_file` passes through. I reset it at the start, so an aborted parse (the exception paths that call `report_abort`) leaves a zero cost rather than stale values. I fill it only after a parse that succeeds. A null pointer keeps existing callers unaffected.

The totalling itself lives with the callers, in a `node_total`. The editor keeps one per process, and each header gives back what it held when it re-parses or is destroyed. The command-line build stops at the first header that passes the limit. Tests should check each bound in turn (nodes, parts and bytes), that exactly one error line appears, and that a header which is gone no longer counts toward the total.